Two export test fixtures each build the same animated "Lid" null by hand: it sits below a node, is keyed in an "Open" take, and has a one-second take description. The copies can drift apart. I want a single shared way to build this fixture, so every test gets the same animated lid.

Right now this fixture's scene setup builds the lid inline under "Part1". It creates a "Lid" node carrying a null attribute, parents it, and makes an "Open" take node with two linear translation-Y keys, from 0 at time 0 to 3 at one second. Then it registers a take description whose local and reference stop are both one second. The crate fixture in another test repeats these exact steps under "Crate", and only the parent name differs. I'll move this into the shared exporttest helper header next to AddTexturedTriangle, taking the manager, the scene and the parent name. The header then needs the take node, curve, null and take description includes.

The parent has to exist before the lid is attached, so each call must come after the textured triangles are added. That already holds for "Part1" and "Crate". The existing export assertions on the take and the lid should keep passing unchanged, and that is what shows the refactor is faithful.